A restore from backup stages the backup documents and the old documents in a hidden folder inside the data folder, then swaps them. If the program is killed part-way, that folder stays behind and the data folder can be left half old, half restored. Some documents then sit only inside the hidden folder, where the user cannot see them. The next time the program runs, such a leftover restore should be either finished or undone, depending on how far it got. The user should be told which happened, and nothing should be lost or overwritten.

Today `RestoreDocumentFiles` creates a `QTemporaryDir` named `.restore-XXXXXX` inside the data folder, with a `new` and an `old` subfolder. It copies the backup's documents into `new`, moves the current documents into `old`, and then moves everything from `new` into the data folder. A failure it can catch is undone through `undo(movedOut, …)`, and on a normal return the staging folder is deleted along with the old documents. That only holds while the process lives. A kill, a crash or a power loss skips the `QTemporaryDir` destructor, so the staging folder survives with documents spread across `new`, `old` and the data folder. Nothing ever looks at it again.

Recovery needs to know which step the kill interrupted, and the folder contents alone cannot say. A partly filled `new` could mean a copy that stopped or a move-in that stopped, and those need opposite handling. So I will have the restore record its progress with two empty files written through `SaveFileAtomically`: `copied` once every backup file has arrived, and `moved-out` once every old document is in `old`. I write `moved-out` just before the move-in starts. From then on, going forward is the right call, because the full backup is already committed to `new`.

The rules follow from the marks. Without `copied`, the data folder was never touched, so recovery only drops the staging folder. With `copied` but not `moved-out`, the old documents in `old` go back and the staged backup is discarded. With `moved-out`, whatever remains in `new` goes into the data folder and the restore counts as finished. Files are moved under `UniqueTargetName`, so a name that already exists in the data folder is never overwritten. More than one leftover `.restore-*` folder is handled one after another. The function returns a message only when there was something to recover, and it removes each staging folder so that a second call returns `std::nullopt`.

The Restore command should settle any leftover before it asks its question. It should show the returned message as information and a file error as an error. Whether recovery should also run at application start still needs a look.

The tests pin down each kill point as a parameterised case. WhileCopying keeps the data folder as it was. WhileMovingOut brings `x.MT4` back beside `y.MT4` and drops the staged documents. WhileMovingIn finishes with `a.MT4` and `b.MT4`. BeforeTheStagingWentAway leaves only `a.MT4`. Each case checks the exact message text, checks that the data folder holds nothing else (so the staging folder must be gone), and checks that a second recovery finds nothing. A further test confirms that a data folder without a leftover gives `std::nullopt`, and that a completed restore leaves no staging folder behind.